The Operator Link switch forgets its state when the editor is reopened. After turning the link on, closing the window and opening it again shows the switch as off, even though the link is still on. A fresh editor should show the link's actual state.

Right now `AttachRow` for a `SwitchRow` builds an `ITVSVGSwitchControl` from the row's bounds, pictures, param, hover and action, and attaches it at once. Nothing sets the switch's starting value. The link state is held by the plug and read through `GetOperatorLink()`, so it outlives the editor. It is probably not restored through the normal parameter path, which would explain why a new switch starts at off. I could build a separate refresh step that runs when the UI opens. It is simpler to seed the value where the control is created. So I keep a pointer to the new switch, and for the link row I call `SetValue` with 1.0 when `mPlug.GetOperatorLink()` is true and 0.0 when it is false, then attach it with `row.tag`. The check uses the `link` flag already present in this function, so other switch rows keep their current behaviour.

The test should click the switch, confirm the plug reports the link as on, then close and reopen the window. It should then check that the control with tag 38 reads 1.0.